The search still skips N's in two places. The controller keeps its own N skipping: a `skip_Ns` helper for unit length 1, and a next-N locator threaded through each longer unit length's pass. Meanwhile `StartsToTry` takes an `NLocator` only to be told where N's are. Starts whose first copy would hold an N should simply never be marked to try, so no caller has to filter them again. The start-marking tests should pin that rule down.

Today `StartsToTry` is built from the sequence bounds plus an `NLocator`. The controller builds that locator once per sequence, as a comment says each pass asks for the next N all along the sequence. It passes it into `one_unit_len_complete_imperfect_search` and keeps a `next_N` pointer there. For unit length 1 it wraps `first_from` in `skip_Ns`. So N handling is split between the marking and the loops, and the marking test's expectation says nothing about N's at all. I want the marking itself to leave out any start p whose window p..p+k-1 contains an N. Then the constructor needs only the two bounds, the `NLocator` include and forward declaration go, and both loops take `first_from` directly. I prefer this to keeping the locator as a parameter. The bit marking already works word by word over the sequence, so clearing the starts near each N is probably cheap there, and every caller gains from it.

The edges need care. An N at position p itself, an N at p+k-1, and windows longer than a word all have to be handled. Near the end the window reaches past the sequence, which must not be read. In the marking test I add to the expected condition that `s.find('N', p)` is at or beyond `p + k`. The header comment gains "and those that hold an N". The fast-path test likewise accepts a left-out start if `memchr` finds an N in its k residues. The trimmed part of the longer-unit loop needs a look, to make sure no `next_N` use remains.